The plan view's batch gatherer keeps every gathered vertex and texture-coordinate array in client memory. Each frame it hands those arrays to GL again through client-side pointers, even when the layout has not changed. The arrays should be uploaded to the GPU once per gathering and drawn from there until the next gathering. GL resources must still be freed only while the view's context is current, at shutdown.

Right now `rysuj() const` walks the layers and, per batch, points `glVertexPointer` and `glTexCoordPointer` at `p.xyz.data()` and `p.uv.data()`. So every redraw streams the same floats from client memory, and the vectors also stay resident on the CPU. I want one GL array buffer per gatherer. On the first `rysuj` after `zacznij`, I lay every batch's xyz and uv side by side in that buffer and record each batch's float offsets and vertex count. Then I release the vectors by swapping them with empty ones. After that, drawing binds the buffer and passes offsets as pointers. Because of this, `rysuj` can no longer be const. The skip test has to use the stored vertex count, since the vectors are empty after the upload. `zacznij` must zero that count and clear the "sent" flag so the next gathering uploads again. I'm keeping a single buffer with `glBufferSubData` rather than one buffer per batch, so the GL object count stays small.

The catch is ownership. The header comment on the view promised that no GL object could outlive its context. Now there is one, so deletion needs the context current. The gatherer's destructor must not call GL and just leaves the buffer to the context. I'm adding an explicit `zwolnij_gl`, plumbed through the layout cache and the plan cache to `widok_planu`. That method bails if `isValid()` is false before the first frame, and otherwise calls `makeCurrent`. The destructor calls it too. The plan cache's `wyczysc` is replaced by this method, so its callers need a look. A test should check that redrawing the same gathering twice gives the same picture, that regathering refreshes the contents, and that releasing before the first frame is harmless.